The core object behind the main window is one large class. It still carries the window's vocabulary (FormCreate, FormDestroy, public Store, Bank, Patterns and Modulators members) and holds its rendering, sample slots, playback, waveform view and MIDI state as loose fields. That makes it hard to follow, hard to test, and awkward for the command-line renderer to use. I want the core to hold only the parameter set and to wire together separate parts that each own one concern. Rendering, playback, the waveform redraw and MIDI wake-ups must behave as before.

Today the constructor copies CoreDevices into devices_, reserves wavePolyline_ to kWaveViewWidth + 1 points, points Modulators.Graph at EnvelopeCurve, and hooks Store's change handler to HandleControl. The destructor calls FormDestroy. SetLabel tells devices_.Window that a label changed. Everything else lives directly on the class as public fields: the store, the bank, the patterns, the curves, six SampleStorage buffers, PlayLength, the polyline, MIDI and playback flags. So every piece of state is visible to every method.

I'm splitting ownership into RenderPipeline, SampleSlots, Transport, WaveformView and MidiKeys. The core keeps store_, bank_, patterns_ and the two DrawnCurves. One alternative is to keep the fields and only rename them, but that leaves the buffers and the polyline coupled to everything. Another is to have the parts hold a pointer back to the core. Instead, I pass a RenderInputs bundle built by Inputs() from the store, bank, patterns, both curve shapes and the slots. The pipeline then sees exactly what a render needs and nothing else.

Construction changes in three ways. First, the devices are now kept as outside_. Second, transport_ is built from store_, the wave-out device and the window. Third, midiKeys_ gets the MIDI input and a callback that calls WakeForMidi only when the window is non-null, because a headless core has no window. The polyline reservation and the Graph pointer go away here; the view and the modulators accessor take them over. FormCreate and FormDestroy become Start and Shutdown. The destructor still calls Shutdown, which must stay safe to call twice. EditCurve(CurveId) returns the matching curve: kWaveForm gives the waveform curve and any other id gives the envelope.

Rendering moves into this file as Render, RenderAll, CopyParameters and RedrawWaveform. CopyParameters first stores the step controls into the current pattern and the editing controls into the selected oscillator, so the render hears what the controls show. Render does nothing while RenderSuppress() is above zero. When AutoRegenerateCheckBox is off and there is no forced render, it only redraws the waveform. Otherwise it:
- clears the force flag and sets RenderingRadioButton to 1;
- copies the parameters and runs the pipeline;
- publishes the sound to the transport and redraws;
- sets PeakCheckButton from ReachesPeak on the play buffer and its length;
- sets RenderingRadioButton back to 0.

RenderAll marks the oscillators stale and forces a render. Startup, presets and the handlers must move to the new names. Tests should pin down four things: a suppressed render leaves the buffers untouched; auto-render off only redraws unless RenderAll is used; the peak flag matches the buffer; and a core without a window neither crashes on label changes nor on MIDI wake-ups.